The body inversion only fits gravity today. Users who have observed magnetic profiles cannot fit them, and they cannot let a body's susceptibility or remanent intensity vary. They should be able to choose to fit gravity, magnetics or both. When both are fitted, each data set should be weighed by its own observational error, in mGal and nT. Susceptibility and remanence should be available as unknowns with sensible default bounds, and the body-invert dialog should offer them. Runs that fit gravity alone must behave exactly as they do now.

Right now the inversion options only cover how links are treated, and the `UnknownKind` enum stops at the geometric kinds and density. The Jacobian comes from `jacobianPerKm`, which builds gravity columns alone. The misfit the run reports through `lastMisfit` is a gravity measure, and the stored bounds are `density_`, `position_` and `depth_`. The perturbation guard already snapshots each body's magnetic anomaly along with its gravity, so the model computes magnetics during perturbation. The inversion just never uses it.

To fit magnetics I need two new unknown kinds, `Susceptibility` and `Remanence`, and a way to stack both data sets into one system. Gravity in mGal and magnetics in nT cannot share one unweighted least-squares problem, so with magnetics on I divide each residual and each column by its data set's error. `gravityError` and `magneticError` default to 0.1 and 1. With gravity alone I keep the old unweighted fit, so existing results don't move. A private `columns` helper returns the gravity column and, optionally, the magnetic column for unknown k. `system` stacks and weights them, or falls back to `jacobianPerKm` when magnetics is off. A public `misfit` returns the gravity RMS in the old case and the weighted RMS otherwise, and the callers can share it. `magneticColumn` gives tests and other callers the magnetic derivative directly.

Where do the magnetic unknowns come from? Besides the fields the body carries, the options decide through `invertSusceptibility` and `invertRemanence`. They are inserted right after the density, ahead of the position and geometry unknowns, through an overload of `inversionUnknowns` that takes the options. Bounds given in the options replace the body's. Otherwise `susceptibilityBounds` and `remanenceBounds` use the body's typed values, or fall back to 0 to 1 SI and 0 to 100 A/m, widened to hold the present value. The body-invert dialog shows these bounds and stores only what the user types, so a start value above the defaults is shown but not stored.

There are some edge cases. If the model has no observed magnetic values, magnetics quietly turns off, and `options()` exposes the options actually in force so the UI can tell. Susceptibility and remanence are only fitted with magnetics, since gravity is insensitive to them and would give zero columns. A non-finite present value leaves the default bounds as they are. The decimals and names for the new kinds need cases in the switch statements. I also need new members `susceptibility_` and `remanence_` for their bounds.

Tests should pin down the following. Gravity-only runs reproduce the old misfit. The weighted misfit scales with the errors. `magneticColumn` matches a finite difference. The order of the unknowns puts susceptibility, then remanence, right after density. The default bounds widen to the present value. The dialog refuses reversed susceptibility bounds.